In user SQL, a Yes/No column of the outer query that is named without its table inside a correlated subquery is not recognized as Yes/No. Criteria such as "[K] In (SELECT K FROM Cards WHERE Active = True)" or "Exists (... And Active = True)" against the Members table therefore compare against the wrong truth value and select the wrong records. An unqualified name should resolve as Access resolves it. The subquery's own tables come first. If none of them has a column of that name, the name refers to the outer query's column, and its Yes/No nature should apply.

At present, Parser::yesNoColumn handles a qualified reference by matching the qualifier against the sources in the scopes. An unqualified name is checked only against the innermost level, m_yesNoScopes.back(). It returns true if one of that level's tables reports the name as Yes/No through m_options.yesNoColumn. Inside a subquery over Cards, an unqualified Active never reaches Members, so "Active = True" gets no Yes/No treatment. That is wrong for a correlated subquery, which reads the outer query's columns exactly this way.

The fix is to walk the scopes from the innermost outward. At each level I ask every source what it holds under the name. Yes/No ends the search with true. If any source at that level has the name at all, the search stops with false. Otherwise it moves to the enclosing level. That stop matters: Tallies has a Long column named Active, so inside "SELECT ... FROM Tallies WHERE Active = True" the name is Tallies.Active, a Long, and Members.Active must not leak in. To tell "absent" from "present but not Yes/No" I need the table's column list. m_options.columns appears to supply it, called with an empty first argument and the table name. I'll add a small lookup helper that returns No, Column, YesNo or Unknown.

Some edge cases. A source with no table name, probably a derived table, gives Unknown. I treat Unknown as "may have it" and stop there, because guessing the outer column would be riskier. When m_options.columns is not provided, I can't prove absence, so I also stop after the innermost level; that keeps the current behavior. At the outermost level there is nothing beyond to fall back to, so I skip enumerating columns there and only ask whether the column is Yes/No. The outermost test is std::next(scope) == rend(), which needs the iterator header.

Nothing else seems to need changing. How the walk reaches the outer scopes depends on m_yesNoScopes already holding a frame for each enclosing query. That is probably true, given how qualified lookups search them, but I should confirm it for Exists, In and scalar subqueries.

The test fixture gains a Tallies table in both databases, with K and Active as a Long, holding 1 (K 1) and -1 (K 4). The criteria should pin down several cases: outer Active used in an In subquery, an Exists subquery, a scalar Count subquery, and compared against Cards.Valid. They should also cover Tallies shadowing: "Active = 1" must match the Long 1, giving K 1, and "Active = True" must match -1, giving K 4. Both files should give the same results, including the one where the other program's file stores a Null.